The header with the inline client templates has gathered generic plumbing that nothing seems to need any more. There is a collect-all-rows variant of the rows query, a build/execute/parse pipeline built on std::function with its own type aliases and HX/HQ executor shims, a client-result wrapper, and two HTTP GET helpers that forward the client's configured HTTP client. Each one enlarges the public surface, pulls in extra headers and needs upkeep. I want the header cut down to the rows-query path that is actually used, with no change in how that path behaves.

Right now the header defines `queryRowsContext`, which routes the text through `withPooledPacket` and decodes the pooled packet with `parseRowsPacket` into the caller's `HxPageDecoder<T>`. It also defines the row-taking sink and `rowsRoad`. Next to these sits `queryAllRowsContext`, which runs `queryRowsContext` and then moves `decoder.Result()` out. There is also a whole generic section: the `RequestBuilder`, `QueryExecutor` and `ResultParser` aliases over std::function, `executeHxQuery` and `executeHqQuery` forwarding to `queryDataContext` and `queryDataHqFileContext`, `queryBuiltParsedContext` with its chain of nil checks, `queryBuiltContext` as a pass-through parser on top of it, `withClientResult`, and the two HTTP helpers that pull `config().HTTPClient` off a possibly-null client.

I think these helpers outlived whatever they were written for. The pipeline only wraps three calls in std::function indirection and adds "nil builder/executor/parser" errors that a direct caller can never hit. `queryAllRowsContext` saves one line over calling `queryRowsContext` and then reading the decoder. The HTTP helpers only make sense if something wants to GET through the client's configured HTTP client without login state. Before deleting anything I still need to search the project for callers of each name. If one turns up, I'll inline it at that call site instead of keeping the generic version.

I could keep the pipeline and mark it deprecated, or narrow it to the HX case only. I'd rather delete it outright. A deprecated template that nobody instantiates never gets compiled, so it rots without anyone noticing. Deleting it also lets the header drop `<functional>` and `quote/core/http_get.h`. While doing that I'll move the `rows_packet.h` include so it sits after `transport.h`.

Since `queryAllRowsContext` goes, its member declaration in the `Client` class has to go too. Otherwise the class would declare a template with no definition anywhere, and any later use would fail at link time instead of compile time. I also have to check that `Client::base` and `HeaderMap` are still used somewhere once their only visible users here are gone. That doesn't block the removal, but it's worth knowing.

The includes are the riskiest part. `rowsRoad` returns a lambda as a `RowsQuery<T>`, and `withPooledPacket` takes a `PacketReader`. Both are probably std::function types declared in the client header, which should then include `<functional>` itself. I need to confirm that, not assume it. Any translation unit that got `httpGetBytesWithHeadersContextClient` or `httpGetJSONContextClient` indirectly through this header will stop compiling and will need its own include of the HTTP header. The HQ and HX file types used by the removed executors probably still come from `transport.h` or the client header, but that also needs a look.

For tests, the main check is that the whole project, including examples and tests, builds with no leftover references to the removed names. Existing tests of `queryRowsContext` and the `rowsRoad` sink behaviour should pass unchanged, in particular that decoded rows arrive in page order and that a rewind drops the rows already taken. Any test that exercised the removed pipeline's nil checks or `queryAllRowsContext` should be deleted or rewritten to call `queryRowsContext` and read `decoder.Result()` directly.